Two copies of the program, or another tool, can have the same formula database open at once, and today the record commands behave as if they were alone. Saving a modification silently overwrites what someone else stored in that record since it was shown. Deleting removes a record that someone else has just changed. Two people adding at the same moment can both store the same formula number. Before the application acts, it should notice that the file has moved on. It should refuse or renumber rather than lose or duplicate data, and then show the record as the file now holds it.

Today, when an edit starts, startEditOperation reads the sheet and keeps recordIdentity(sheet), ten column values, in state_.edit.jilubiaoshi. Cancel and save find a record again with findRecord, which runs a findFirst over those columns with the date key as a hint. modifyRecord calls rs->edit() on whatever row was loaded when the record became current. deleteRecord calls rs->remove() unconditionally. baocun_Click calls data->updateRecord() with no checks. A new record's number comes from nextFormulaNumber(bianhaomax) at the moment of appending, and nobody checks it again before storing. Every one of these steps trusts a picture of the file that may be stale.

The recordset layer is gaining what I need. It keeps a fingerprint of the current row as read and can reread the current record. A delete can be asked to check, and update accepts an UpdateChecks with recordUnchanged and a beforeWrite hook that runs inside the storing transaction. So the save passes recordUnchanged = true, and a modified record that another program changed or deleted is refused with kRecordChanged or kRecordDeleted, writing nothing. For that refusal I append a line telling the user the input was not saved and that cancelling shows what is stored now. Delete asks remove(true). Modify first calls rereadCurrent, treating a false result as kRecordDeleted, so the edit starts from the file's current contents. After any refused modify or delete I show the record as stored. That means a new showCurrentAsStored, which refreshes and falls back to the zhizheng position when the record is gone. Its own failures are swallowed, because the user has already seen the real error.

The number clash has to be settled in the same transaction as the write. A check done beforehand, or at append time, leaves a window for the other program. I therefore use beforeWrite. In Add mode, if the number field still equals the number we handed out (trimmed) and formulaNumberHeld says the file already has it, I take nextFormulaNumber(largestFormulaNumber(db)) and set it. If the user typed a different number, it is stored as typed, since that was their choice. If the next number would not fit the field width, I throw a DbError carrying numberTooWideText. That means the wording now built inline in appendRecord moves into a shared helper. I remember the given number in state_.edit.givenNumber and report the renumbering after a successful save, not during the transaction.

Finding records by identity content also has to go. After a renumbering, the sheet's identity no longer matches what was stored, and identical rows could match the wrong one. Instead I use rowids. After the update, lastWrittenKey gives the stored row, and positionOf places it after the largest-number pass has reread the table. For cancel, noteStartRecord keeps the database name and currentKey. showStartRecord uses that rowid only when the current database is the same file, and sameFile compares with QFileInfo so that different spellings of one path still match. Otherwise it falls back to showRecordAt with nothing, which shows the last record. Cancelling a modify now also rereads, so a save that was refused for a conflict can be cancelled to reveal the other program's version.

Edge cases to handle: there may be no recordset at all. keepNewNumberFree must do nothing outside Add mode, which covers modifications, or when the given number is empty. The remembered file may no longer be the open one after returning to the source database. The pass that recomputes the largest number might not reread the set, in which case positionOf probably still finds the key or falls back to the last record.

Tests should pin these down. Two adders racing: the second is renumbered to one past the file's largest number and told so, and no number is duplicated. A typed number is kept. A modify saved over another program's change is refused, leaves the file unchanged, and keeps the edit pending. Cancel then shows the stored values. Delete of a changed record is refused. Cancel returns to the starting record by rowid even when its contents match another row.